The test helpers `sha256_hex` and `sha256_of_file` return raw hex bytes, while the engine reports digests as text. This forces `.toLatin1()` conversions wherever a fixture's JSON digest is compared. The helpers should return text like the engine does, so comparisons against engine and fixture digests read naturally and stay consistent across the test suites.

The shared test helpers now return a `QByteArray` of lower-case hex. In the CLI encrypt test, `sha256_hex(written)` is compared with the `package_sha256` value from the fixture JSON, and that value has to be turned into bytes with `toLatin1()` first. Another suite imports `engine_test::sha256_hex` rather than the `jfv_test` one, probably because the engine's digests are text. I want one helper that returns a `QString` built with `QString::fromLatin1` over the hex. Hex is pure ASCII, so nothing is lost. An unreadable file still gives an empty result.

Once the return type changes, each comparison has to be updated. The CLI test can compare `QString` to `QString` directly. The output-safety checks compare against `k_plaintext_sha256`, which I will leave as it is, so they convert the file digest with `.toLatin1()`. The suite that uses `engine_test::sha256_hex` switches to `jfv_test::sha256_hex`, and another suite gets a using-declaration for it. Other callers still need a look. The tests should still pin down matching package hashes and plaintext digests.